Over a dataset with a few thousand records, switching to an index on a text field makes the user wait: nothing is shown until every text's sort key is built and the whole order is sorted. The first screen should appear at once, with the current record staying current and at its right place, and the rows shown first should be exactly those the full order puts there. Everything else should then match the finished order. This matters because changing the sort in a grid is frequent and should feel instant, even on large tables.

Today `prepare` asks `store.select(keys, plan)` for the view, and that goes through `ordered(keys)`, which needs the collation keys of every text in the sorted fields. When those keys are not built yet, the whole call blocks on building them. `commitView` then installs the view, emits `viewReset` and moves to the kept record's row. Nothing can be shown before the full permutation exists, and that is the wait.

The store side is getting a `placed` out-parameter. When keys are missing, `select` partial-sorts only the first `RecordStore::firstRows` passing rows, comparing texts directly with `less(..., false)`. The rest stay in natural order while the full order is built on another thread. So the dataset has to know that its view is only partly in order. I keep `placed` in `Prepared`, hand it to `Private`, and add a `pinned` row: `isPlaced(row)` is true below `placed` or at `pinned`. Waiting for the whole order before showing anything would lose the point. Sorting everything with direct comparisons would be costlier than sorting by keys. So I take a middle path: show what is placed and settle the rest lazily.

Settling waits for `m_store->ordered(keys)`. It rebuilds `m_view` by walking that order and keeping the rowids that are already in the view, found through a membership table sized by the largest rowid. This keeps the filter result untouched without re-running the plan. Since the partial sort picks the true smallest rows under the same total order, the settled view must agree with the placed prefix and with the pinned row. I assert both so a mismatch between the direct comparison and the key comparison shows up in debug builds. Settling is a no-op unless `placed` is below the view size, and the view is then non-empty, so `max_element` is safe.

The current record is the tricky part. If its row is among the unplaced ones, its true position is `placed` plus the number of unplaced rows that sort before it. The placed rows all precede it, and the order is total because it falls back to the natural order, so there are no ties. I swap it into that slot, pin it, and move there. Then `RecNo` is right without waiting. I emit `viewReset` only after this swap, so controls never see the view before the pin.

Every access that could expose an unplaced row must settle first. That covers `moveTo` to such a row, and `viewValue`/`viewText` (through a `const_cast`; no row already read moves). `Post` and `Delete` settle unconditionally, since they reposition or erase by index. `prepareOrder` works in steps on idle time, so it returns `step` untouched while `orderReady` is false and settles once the order is there. Only after that does it do its usual work. `Close` resets `placed` and `pinned`.

A test should load enough records to exceed `firstRows`, with accents, case variants, digits, spaces and nulls. It should run ascending, case-insensitive, descending, two-field and filtered indexes (both a searched and an SQL-evaluated filter). It should check that the current record stays current across the index switch and that the first rows read equal the head of the fully read view. It should also check that the recorded `RecNo` holds the record there and that `Next` lands on the record that follows in the whole order.